The writer that saves play data produces the block entries for the games log, the bonus log and the PIN state-change log with three loops that are nearly identical. The PIN loop also sizes, heads and copies its block by hand rather than going through the shared block builder. This duplication makes it easy for the three logs to drift apart in naming, progress text or layout. Each log should produce its blocks the same way, with no change to the archive's entries, their bytes or the progress messages shown while saving.

In CollectParts, each log's manager entry is followed by a loop over blocks 0 to the block count, inclusive. Each pass builds a progress list from BlockProgress, puts the step name in front for block 0, and pushes a TZipEntrySource named by BlockEntryName with a deferred builder. For games and bonus, that builder calls BuildBlock with the tag, saveTime, the block index, the log array, its slot count, the records per block and the record size. The two loops differ only in those arguments, the entry prefix, the step text and the block count. The PIN loop has the same shape, but its builder resizes the output to BlockPartSize(kPinBlockRecords, 12), writes the header with WriteBlockHeader, and copies kPinStateChangeLogBlockBytes from PinStateChangeLog.BlockData(b) after kBlockHeaderSize.

I want one local helper next to `add` that takes the prefix, tag, step text, block count, a raw log pointer, the slot count, the records per block and the record size, and pushes the same entries. The builder lambda captures by value, so saveTime, b and the arguments are copied into each entry. This matters because the entries are built later, when written. The step text arrives as a const char*. The texts become QString::fromUtf8(step), which should give the same string QStringLiteral gave, provided the file is UTF-8.

The PIN log needs the most care. To send it through BuildBlock, I need a flat pointer to its slots and a slot count for the file, in the same terms the other two logs use. That means the state-change log has to expose its slots as an array, and a file-slot constant has to exist alongside it. Both probably need to be added there, so that part still needs a look. The record size becomes sizeof(TPinStateChangeLogData). The old code hard-coded 12 for the part size, so that struct must be exactly 12 bytes, and a static_assert would settle it. I also need to check that BuildBlock, given this pointer and slot count, lays out the same bytes that BlockData(b) handed back, including for the last block and any slots past the end of the log. I don't yet know how BuildBlock fills those.

There is also a change in when the pointer is taken. The old PIN builder called PinStateChangeLog.BlockData(b) only when the entry was written. The new call takes PinStateChangeLog.Slots() while the parts are collected, and the lambda keeps that pointer. If the log's storage could move or be resized between collecting and writing, the entry would read stale memory. I need to confirm the slot storage is fixed for the log's lifetime, as the games and bonus arrays appear to be.

I could have gone further and folded the manager entries into the helper as well. Their builders take different parameter structs, though, so only the block loop is truly common. I also considered keeping a special case for PIN, but that would leave the hand-built header and size that this work is meant to remove. The surrounding files are being tidied along similar lines: the reader shares a stored-record conversion, the parser shares its size and count refusals, and the old games record layouts share one template. This fits that pattern.

A test should save an archive with games, bonus and PIN logs at a few fill levels: empty, exactly one block, one block plus a record, and full. It should then compare the entry names, the progress texts and every block's bytes with what the current writer produces, with special attention to the PIN blocks and their last partial block. A round trip through the reader should give back the same logs.